The archive tests are harder to read and maintain than they should be. The suite keeps its own random-content generator, which other test files need as well. The same long expression for adding a freshly written file to an archive is repeated throughout. Some checks are spelled out line by line where a single loop would say the same thing. Two cancel tests make the suite longer than its purpose needs. The tests should be shorter and use the project's shared test content. They must still check that archiving, splitting, compression, cancelling and clearing behave as before.

Today the fixture defines a static `pattern(size, seed)` that fills a string from a `std::mt19937` seeded with `seed`, with a default seed of 1. Its comment says the bytes depend on their position so that misplaced blocks show. That is the only reason `<random>` is included here. Test files that exercise the volume reader and the checksum code need the same kind of content, so a generator private to this fixture makes each suite roll its own. I'll call a shared `test::noise(size, seed)` instead and drop `pattern` and the include.

Every call site moves over. Where `pattern` was called without a seed I pass 1 explicitly, so each file's seed stays as it was. That covers the 2,500,000-byte split test, the 1024- and 10-byte files in the full-volume test, the 2000-byte cancel-at-offset-zero file, and the grow and shrink files. No assertion here depends on particular byte values. The tests compare what comes back with what went in, or check sizes and offsets, so a generator whose bytes differ from mt19937's is fine. It only needs to be deterministic and varied enough that a block written in the wrong place changes the result.

The second duplication is `archive.AddFileToArchive(*clsDskFile::fromPath(src.write(name, content)), false)`. It shows up in the duplicates test, the any-folder test, the offset-zero cancel test and the cannot-be-opened test. I'll add a small fixture member `add(archive, name, content)` that returns `clsArchive::AddResult`, so each of those assertions fits on one line. One spot does not change. The duplicates test later builds `x` itself from `src.file("x")` and adds it twice, which is the whole point of that test, so that call stays explicit.

In `ClearFlagDeletesEveryFileOfThatName`, the four `EXPECT_FALSE(fs::exists(...))` lines for Daily.fs, Daily.uxarc, Daily-001.uxarc and Daily2.fs become a loop over the names. Each failure streams the name it was checking, so a failure still says which file survived. The check that Other.fs remains stays as it is.

I'm removing two tests: `CancelCutsThePlainVolumeBackToWhereTheFileBegan` and `CancelInACompressedVolumeKeepsLaterOffsetsTrue`. Both work by counting yields and setting `bCancelFile` on the third or fourth block. That ties them to how often the archiver yields, which makes them fragile. Before I drop them I still need to confirm that truncating back to the file's start and keeping later offsets right after a cancel in a compressed volume are covered somewhere else. `CancelOfAFileAtOffsetZeroLeavesItsBlocks` stays. It cancels on the first yield and checks that C0.uxarc is 512 bytes and C0.fs is empty.

For verification, the suite should build without `<random>` and every remaining test should pass unchanged. Some tests are especially worth watching. The split test still has to reassemble 2,500,000 bytes across 1,000,000-byte volumes. The full-volume test still has to put the second record's end in F-002. The compressed round-trip still has to decompress the 150,000-byte noise file with seed 7 back to its plain bytes. If any of these fails, the likely cause is a difference in the shared generator, such as one that is not deterministic per seed, rather than a change in archive behaviour.